When a copy or move finishes, the item's new name may not yet be on the disk. Only the file data is flushed, not the folder that holds the new name. After a power loss, a copy that was reported done can vanish. A move can lose both its source and its destination, and on a file system without a journal such as ext2 it can leave both names behind. An item set aside at the target and then removed can also come back. Every name we report as placed, and every removal of a displaced item, should be durable before we tell anyone or delete a source.

Today PlaceFileCopy renames the hidden copy onto its destination and returns. Nothing then fsyncs the destination's folder. HiddenTree::Finish waits for the tree's files and fsyncs only the tree's top folder, with EINVAL accepted as success. On a journaling file system that one sync may cover the whole tree. On others, such as ext2, FUSE or network mounts, the subfolders inside the tree are never synced. A move by rename never syncs the new parent either, so the source can be treated as gone while the new name still sits only in the page cache.

I plan a small set of calls in this header. SyncPlaced fsyncs the parent of a freshly named item and throws the system error, naming the item as users see it. It returns early inside this thread's hidden tree, and for a name whose hidden part is placed later, because those syncs happen elsewhere. SyncMoved calls SyncPlaced on the destination. If that fails, it renames the item back to the source, unless the move replaced something: going back then would leave neither item. If the two parents differ, it also syncs the source's folder so a non-journaling file system cannot keep both names. SyncFolderOf is best effort, for use after removing an item that was set aside. Any failure is left to the next sync that needs the disk. Finally, SettleFolder lets the tree register a folder whose items need their own sync. It does this through HiddenTree::SettleFolder, so that Finish can hand off to the per-file-system TreeSync logic instead of a lone fsync.

Callers in the file handler must check the new sync result and undo the placement when it fails. PlaceFileCopy should call SyncPlaced. Tests should pin several things: a failed sync after a move puts the item back at its source, and a replacing move is left where it is. Cross-folder moves sync both parents. SyncPlaced stays silent inside a tree and for hidden parts. EINVAL from fsync counts as success.